In the resistor reading window, digit keys enter the colours that stand for digits, but gold and silver have no key, so someone typing bands from the keyboard must reach for the mouse for tolerance or multiplier bands. Gold and silver should be enterable from the keyboard too. The on-screen hint should mention those keys and be translatable like other user-facing text.

Today ReadingWindow::Form_KeyDown turns Qt::Key_0 through Key_9 into a colour through model::colourOfDigit and passes it to enter(), and Backspace goes to BackButton_Click. Gold and silver have no digit, so nothing on the keyboard reaches them. I'll map them by the first letters of their Chinese names: J for jin (gold) and Y for yin (silver). These go right after the digit branch and before Backspace, each calling enter() with model::palette::kGold or kSilver and returning true, the same way a digit does. I still need to check that J and Y aren't already taken by another shortcut in this window, and whether enter() already rejects a seventh band, as the three-to-six limit in the hint suggests. That is probably so, since digits go through the same path.

The hint shown while no bands are entered now has to mention J and Y. At the same time I'm changing it from a file-scope QString constant into a function that calls QCoreApplication::translate under the "ReadingWindow" context. A static would be built before any translator is installed and would never pick up a translation, so it has to be evaluated when showBands() asks for it. A test should check that J enters gold, Y enters silver, digits behave as before, and an empty Bands list shows the new hint.